A puzzle started at the most pieces its picture allows cannot be resumed from its save. A portrait picture cut with a row fewer is refused on load as "pieces do not fit the picture". Such saves should resume with the same pieces and cells.

CheckSavedPicture works out the fitted size that Init keeps the picture at. It then takes CutPictureSize for saved.Min and asks ClampMin whether that cut size still allows saved.Min pieces. When the picture is already at its most pieces and its cells are at their smallest, the cut drops a row to stay inside. ClampMin on that smaller size probably returns fewer pieces than saved.Min. So a save made from a game that was legal to start gets refused. The save records the count the player chose, and that count was checked against the fitted size, not the cut one.

I'll run the ClampMin check on the fitted size, the same thing Init validated. After that I still compute CutPictureSize, because ComputeGrid needs it for the piece count that FitPiecesToGrid checks. The test should start a portrait picture at its highest count, cut it, save it and resume it. It should then confirm the picture size, each piece's cellSize and each piece's position all match. I'll pull the existing save-and-resume checks into a shared helper so the older test uses them too.